The VTC memory code and the media pool manager it sits on are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `switch` cases put their `return` on the case line. Some signatures and conditions run much wider than their neighbours. Declarations in headers are wrapped differently from their definitions. This makes diffs noisy and reviews slower. I want the sources and headers brought to one consistent layout with no change at all in behaviour, so that future changes show only real edits.

Today the files carry several layouts at once. In the VTC memory source, `VTCMem_ChannelHandle` and `VTCMem_TransferState` are single-line bodies. `receiveFaultText` puts every `return` on its `case` line. The parameter check in `VTCMem_OpenChannel` runs as one very long condition, while `VTCMem_OpenConnection` wraps its parameters after the first few. The shared header has the same mix. `validConnection`, `validChannel` and `report` are one-liners, and the `Unlocked` constructor keeps its initializer list on the signature line. The pool manager puts `template <class T>` on its own line before `FreeRing` and `inTable`, and keeps `running` and `endpointOf` on one line each.

The cause is plain: nothing enforces a style, so each function looks like whoever wrote it last. I do not want to fix this by hand. Hand edits would drift again and would invite accidental logic changes. Instead I run one formatter configuration over every file in these modules in a single pass, and commit only whitespace and line breaks. The rules it applies are visible in the result. Function bodies always go on their own lines. `case` labels and their returns are split. Template heads stay on the same line as the declaration. Constructor initializers go one per line with a leading comma. Long binary conditions and assignments break before the operator. Over-long parameter lists move everything after the opening parenthesis onto one continuation line where that fits.

A few spots need a careful read, because reflowing them could hide a precedence mistake. In `onInfoComplete`, the `drop` ternary collapses onto two aligned lines, and the two `tooLarge` calls keep their arguments. In `VTCMem_OpenChannel`, the `session` initializer is a nested conditional. The send branch calls `send::openSession`, and the receive branch picks `MPM_RegisterSession` for `kChannelKindCache` and `MP_OpenStreamNotify` otherwise. The new indentation flattens the nesting visually, so I re-read it and confirm that the operands and their order are untouched. `stampNow` in the pool manager gets an awkward break inside the chained `duration_cast(...).count()`. It is ugly but equivalent, and I accept it rather than special-casing the formatter.

Declarations and definitions have to move together, or a grep for a signature finds two shapes. So the header prototypes for `VTCMem_OpenConnection`, `VTCMem_OpenChannel` and `VTCMem_SetChannelLimits` are rewrapped in the same pass. So are `MPM_RegisterSession` and the other pool manager definitions, along with the sending-side helpers `dataOf`, `lengthOf` and `nextOf`. Comments stay as they are. The pool manager header's prototype for `MPM_RegisterAudioSession` still needs a look. It is wrapped after its first four parameters, while its definition now wraps right after the parenthesis. I want to confirm that this difference is only the rules applying to differently named parameters, not a file the pass skipped. Any other file in these modules that was left out also needs a check, so the tree ends up in one style.

Nothing here should change generated code. Every string in `receiveFaultText` stays byte-for-byte the same, including the "unknown" fallback. The checks, the status codes and the call orders also stay the same.

For verification, the full build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no changes, and that no-change rerun is the thing worth pinning down going forward. A check that fails when a file drifts from the configured style would keep this from regressing. A whitespace-insensitive comparison against the current sources should come back empty, which confirms no token moved.